The shell-thickness curve on the centre line is drawn from solidus positions row by row. It jumps in node-sized steps and ends with an invented closing point. It should show the real shell thickness along the strand, read from each slice's temperatures against the solidus.

Today TloustkaKury takes the deepest solidus row from RadekKury. It starts at (level, 0), then adds one point per row 0..jm at thickness (j + 1) * dh, placed at that row's PolohaSolidu. It ends with a point one dz beyond the last row at half the height. The thickness can only take multiples of dh, the x positions come from solidus positions rather than slices, and the last point is invented. I will instead build one point per slice k at level + k * dz. I walk down the centre line from the small-radius face to the first node at or above TS and interpolate linearly between it and the last solid node. The result is capped at half the height, and the walk stops once a solid node reaches the middle.

For this the function needs TS, so the signature changes, and FillSeries passes Kontext().TSolidus. The view test's call changes too. Edge cases: a liquid first node gives 0. The curve is empty for fewer than two thickness rows, no slices, a field smaller than its counts, or dh not above zero. The test uses a linear temperature profile with known crossing depths, including one slice that is solid past the middle and should read 20.